The checksum support only knows a short fixed list: a handful of catalogue CRCs and a few simple sums (SUM8, SUM16, two's-complement SUM8, XOR8/BCC, LRC over ASCII hex). Devices in the field often use something else, such as Fletcher, Adler-32, the Internet checksum, SUM32, one's-complement SUM8, XOR16, or a CRC that is in no catalogue at all. Users should be able to name these, or give an unlisted CRC by its parameters in the catalogue's model notation (width=… poly=… init=… refin=… refout=… xorout=…). Given check= and residue= values should be verified. Large telegrams should also be checksummed faster.

Today CChecksum is built from one catalogue Entry: a name, aliases, a Kind, the CRC parameters and a check value over "123456789". Find resolves a name or alias to an entry and returns null otherwise. There is no way to describe a CRC the catalogue lacks, and Kind covers only CRC, SUM8, SUM16, negated SUM8, XOR8 and LRC over ASCII hex. For CRCs, Crc walks eight tables, one per byte of an eight-byte step.

Adding the sums means extending Kind with SUM32, one's-complement SUM8, XOR16, Fletcher-16/32, Adler-32 and the Internet checksum. Fletcher and Adler keep two running sums, so State gets `a` and `b`. The word-based sums read 16-bit words, and a word can be split across Update calls. Instead of adding another field I reuse `high`, which already holds a half-finished hex pair for LRC/ASCII, to hold the pending first byte of a word, and I say so in its comment. The sum logic goes into a private UpdateSum so that Update stays a dispatcher.

For parametric CRCs I add `Find(name, &error)`, which falls back to parsing the model notation, plus `FromModel` for a model string alone and `ModelText` to print one. A model has no catalogue name, but Entry::name is a plain pointer, so the object needs storage for it: an `m_name` QByteArray that the entry points into. That pointer is also why copying must be deleted. A copy would point into the other object's buffer. check= is verified against a computed value. residue= needs a stored value, so Entry gains `residue`, and a public `Residue()` computes it from parameters. `CatalogueEntry` maps a parsed model back to its named entry when the parameters match, so a model for MODBUS is recognised as MODBUS. Parsing should accept any order and ignore name=. A bad width (outside 3 to 64), a missing poly or a failed check gives null with a reason.

On speed, I move to sixteen tables and a sixteen-byte step, and fold with carry-less multiplication where the processor has it. CRC-32C can use the processor's own instruction. The fold constants live in `m_fold`. Crc becomes the dispatcher: it folds runs of at least a threshold length and hands short runs and tails to CrcByTables. I keep the tables path as the single reference, so the folded path only has to agree with it.

The catalogue table moves out of the implementation file into its own header, because it grows with residues and new entries. The checksum rule header documents that a model may stand in for NAME, since it contains no ':' or ','. It also gains after=/until=/through= markers that bound the range by bytes, for telegrams framed by STX and ETX.

Edge cases: words split across Update calls; an odd final byte in XOR16 and the Internet checksum; Fletcher and Adler sums must be reduced often enough on long input that they stay far below 2^64; widths that are not multiples of eight for residue; refin differing from refout. Tests should compare every catalogue CRC over a text long enough to exercise the wide steps against a bit-at-a-time reference, and check that pieces give the value of the whole. They should cover a model string with options giving the MODBUS bytes, and a model whose check= fails being rejected.